Nothing in the tests checks what happens when writing to a file fails. I want that pinned down: the write must report failure, and the file must keep the system's error code. Read and Write are about to share one transfer loop, so this matters now.

Today Write has its own loop. It returns false and stores errno in m_iLastError when ::write fails. Read has an almost identical loop. I want both to use one Transfer template that takes a step callable. Write then counts as successful only when the bytes moved equal count and count is positive. The error paths are the easy thing to break in that merge. The merged loop also stops when a step returns zero, where the old Write loop kept going after a zero-byte write.

/dev/full is the simplest way to get a real failure: opening it works, and every write fails with ENOSPC. The test should check that the file is open, that writing one byte returns false, and that GetLastError is ENOSPC. I probably need modeWrite without create or truncate flags, plus shareDenyNone, so the open succeeds on a device. The Existing helper can return ScratchDirectory::WriteFile's result directly. That only works if WriteFile returns the path, which still needs a look.